A few lines in the test DamagedClustersArePassedOverAndNamed run well past the line length the rest of the file keeps to. They are the lambda that builds the "hold no cluster that can be read" message and two entries in the cases table. They should be wrapped like their neighbours, so the file reads consistently and the formatter has nothing left to change. The test's meaning must stay the same.

The lambda lost builds its whole message in one long return expression. The cases "ID into no element" and "size into no size" each put the name, the damaged bytes, the flag and the expected message on one line. The other entries in the table, the listed ones for example, already break after the flag and put the expected message on a continuation line. So these three spots are the odd ones out. Nearby parser work on damaged listed clusters also means the test files are being reformatted, and these lines should match. I still need to check the test file that exercises MkvReaderSeek to keep the wrapping consistent.

I only wrap the lines; I do not restructure them. The return breaks after the + before the last part of the message, with the continuation aligned under the first operand. Each of the two case entries breaks after true, and the expected text moves to its own line, indented like the listed entries. No text, offset, flag or expectation changes, so the strings compared stay exactly the same. No new test is needed. The existing cases must still pass unchanged, and running the formatter again should leave these lines as they are.